Importing routes into a project that is near its route limit currently fails outright. If the merged list would hold more routes than a project may hold, nothing is imported at all and the user gets only an error. Even replacements of routes that already exist are lost. Imports should instead take whatever fits: every replacement of an existing route and as many new routes as the limit allows. The importer should be told how many routes came in and how many were left out, so a large capture is still useful and the user knows exactly what happened.

Right now mergeRoutes does a dry run before changing anything. It builds a set of signatures for the active project's routes, counts how many imported routes would be new, and refuses the whole batch if the existing count plus that number exceeds kMaxRoutes. In that case it fills error with a message naming the limit and returns nothing. Otherwise it copies the project and, for each import, finds a route with the same signature by linear search. A match is replaced but keeps its id, so a selected route stays selected in the app. Anything without a match is appended. So a single import past the limit throws away every other route in the batch, replacements included. The linear find_if inside the loop is also quadratic for big captures.

I want the merge to be partial and to report what it did. I'll return a small result struct instead of a bare route vector: the placed routes, an imported count and a leftOut count. I'll keep an unordered_map from signature to index into the candidate list. Emplacing with the next index gives a hit or an append in one step. A hit is a replacement and always counts as imported, even when the list is full. A new signature is appended while the list is under kMaxRoutes. Otherwise I erase the map entry I just inserted, so a later duplicate of that dropped route is not mistaken for a replacement, and I count it as left out.

Edge cases matter here. Two imports with the same signature in one batch should make the second replace the first, which the map handles. Order matters, because the earliest new routes win the free slots. Since I no longer reject the batch, error is only set on whatever later failures placeLocked or saving still report.

The callers of mergeRoutes have to move to the new shape. The import handler probably wants to send the counts back to the app. In the test I fill the store to the limit minus one and import a new route, another new route, a replacement of r-0, and a third new route. The test should pin imported at 2 and leftOut at 2, size at kMaxRoutes, the last route being /new/1, the first still having id r-0, and the store matching the returned routes. The existing replacement test should also check imported is 2 and leftOut is 0.